`slugwell fit` reads its DATA file only as plain time and head pairs, with times above zero and increasing. A logger or transducer export has clock times, named columns, often depth to water instead of head, and a reading at the moment of the slug, so today it has to be converted by hand before it can be fitted. `fit` should accept the same field-record options as the rest of the program (`--clock`, `--columns`, `--static`, `--depth`, `--t0`, `--thin`). Readings at t ≤ 0 should be passed over with a note, equal times kept, and the reading at t = 0 shown beside Ho in the report.

Today `fit_main` calls `read_observations` on the DATA path before it opens the input file. That reader takes only plain time and head columns. Any line it cannot use stops the program with one message, and times have to be strictly positive and increasing. A logger export breaks every one of those rules: it has wall-clock stamps, extra columns, semicolons and decimal commas, depth to water measured from a static level, and usually a reading at the slug instant itself.

The project already has a field-record reader behind `RecordOptions` and `read_data_file`, which returns a `DataFile` with observations, line numbers and errors. The comment I want on the new test says it is what `analyze` uses too. I would rather route `fit` through that reader than teach `read_observations` a second dialect. So `FitCommand` gains a `records` member, and the parser registers the shared record options on its CLI app through a `RecordCliOptions` helper. After parsing, that helper applies the values to `c.records`, and any inconsistency becomes a usage error through the existing `usage_error` path. The usage line and description need to mention the record options and the new treatment of early readings.

Order matters. The head conversion can divide by Ho, and Ho comes from the input file. So the data has to be read after the input is loaded, with `records.ho` set to 1 when `--normalized` is given and to the well's Ho otherwise. The reader can refuse lines or pass some over, so errors are printed one per line to stderr, and the program stops only when `ok()` is false. The report context gets an `at_zero` string so the reading at t = 0 can sit beside Ho. The existing output test's context initializer must grow by one field, and the program test should feed a `0,0.5` line to check both the report line and the stderr note.

The edge cases I care about are these. A reading exactly at t = 0 is not an observation, but it is worth reporting. Two readings at the same time must both survive, in file order, rather than be rejected as non-increasing. Depth-to-water input needs a static level, so `--depth` alone has to be a usage error whose text names `--static LEVEL`. `--thin 1` makes no sense, and its message should say at least 2 readings. A refused cell like `x` must name the file and line, and leave no partial observations behind.

In this test file I add both usage-error cases to the existing table. I also add a table-driven `FitData` test that goes through `parse`, takes `cli.command.records`, sets `ho = 0.5`, and calls `read_data_file`. It covers four cases. The first is the Levelogger sample with `--clock`, `--columns Date,LEVEL`, `--static` and `--t0 jump`. The second is the semicolon and decimal-comma depth file. The third is a plain file starting at t = 0 with a duplicated time. The fourth has one refused line. These need the shared sample texts from the records test-support header.

Each case that reads pins the observation times and their source line numbers exactly, checks that the value count matches, and compares the full `at_zero_text` string, including the line number of the t = 0 reading. For the error case it checks that the first error contains "d.txt, line 2: 'x' is not a number" and that no times were kept. Together these show that the options really travel from the command line to the reader.